Text tests such as :contains get only one of two bad costs today. Testing one element alone builds that element's text afresh, which is cheap for small candidates. A whole selection instead builds the shared text of the entire subtree up front, even on ordinary pages where a few small candidates would be cheaper to build one by one. Selections should build candidates' texts one by one while that stays cheap and switch to shared text only once the covered work grows. The property test should check that reading texts from shared text gives the same answers as testing each element alone.

Right now the context carries a Scope, OneCandidate or WholeSubtree, and sharesText() answers yes for a whole selection. Every :contains selection therefore pays to build the root's whole text, and its lower-case copy too when case is ignored. I'm replacing the scope with an allowance, kTextAloneAllowance, that counts nodes plus bytes of text. buildsTextAlone walks a candidate's subtree, stops early once the count passes what is left, and from then on returns false for good, after which texts come from text(). The And and Or combinators no longer need to make a one-candidate context inside matches(). They can simply call each member's matches(). The constructor takes an optional allowance, and 0 means switch at once.

A consequence is that the existing property test, which compares select() against each element tested alone, may never reach the shared-text path on its small random trees, because those stay under the allowance. So in the same loop I'm adding a context with allowance 0, calling matchesIn through it, and comparing that list with the one from testing each element alone, as well as comparing select() with it. Elsewhere, the cost tests need their bounds relaxed. Allocation may grow by a few bytes per unit of allowance. The HasTestsEachElementOnce bound probably grows because of the short walk per candidate, up to 65 calls per element.